Game saves only exist as stubs today. A scenario can't write a named save with `[save file=...]` and read it back with `[load file=...]`. The automatic save that `[autosave]` modes 1 and 2 promise is never written, neither at quit nor at each click wait. A save file also can't be loaded to restore the interpreter's variables and position. Players lose their progress as a result.

Saves need to hold the whole game state and load back into a working game. A save written while the engine is killed mid-write must never leave a broken or half file behind.

Right now CSaveData::LoadBytes applies only the global and system kinds. Any other kind falls through to a default branch, which says game saves are the job of a loader that doesn't exist yet. Quit writes only the persistent files, and SetState at a click wait does the same, with comments deferring the mode-2 autosave to "the game-save code". I need a SaveGame(name, includeBacklog) on CSaveData that writes kind 'S' through the existing WriteFile. WriteFile already replaces an old file only with a complete new one, so a killed write should leave either the old file or the new one.

The replay path matters too. Sound modules currently call engine Execute on remembered commands. Those commands come out of a file from outside the game, so replay should go through a CSaveData::Replay that runs only text or self-recording tags and logs and skips anything else, such as jumps or file operations. LoadBytes gains a kKindGame case that calls ApplyGame. The save and load tags are small wrappers: save writes the game and then the persistent files, and load applies a file and then either transitions or flips the back page.

For the autosave, Quit in modes 1 and 2 first leaves a special state (Transition, Hidden, Backlog, VideoPlaying), so the save resumes where the game actually stood. Only then does it write autosave.dat with the backlog. At a click wait in mode 2 the autosave leaves out the backlog's pages, because it is written at every click wait. It probably also needs a way to reset variables before applying a save, which is what ReplaceVariables is for.

The test should pin down the crash behaviour. The script is a loop that increments n, saves slot.dat, and waits for a click, with a large pad variable so each write takes long enough for a kill to land inside it. Kills come at random delays or as soon as the inode of slot.dat changes. Every surviving slot.dat and autosave.dat must load as kKindGame, with pad intact, n above zero, and the caret in main.iet. saveg.dat and system.dat must still load, and any other file is a failure. The test also asserts that at least one save was loaded and at least one kill interrupted a write, so it cannot pass trivially.